The AI-backed operations (test generation, test-case import, persona and tester generation, the loading check) take no AI client from their callers. They reach one implicitly, so a test's fake client works only because it is installed for the whole process. Tests also need a global gtest environment to switch off the waits between retries. This hides a dependency, couples tests through shared state, and stops two callers from using different clients or retry settings. Each operation should receive the AI it uses from its caller. Tests should then pass their fake directly and rely on no global setup.

Today Generate takes only a log, the page data, a test limit and an optional custom prompt. ImportTestCase and Import take a template, the texts and an options struct with metadata and prompts. GenPersona and GenTester take a struct with the prompt path, the user prompt, profile names, metadata and a custom prompt. CheckLoading takes only a screenshot and a log. None of them is told which AI client to talk to. In the tests a FakeAiClient is constructed and never handed to the call, so it probably registers itself somewhere process-wide and the code under test finds it there. On top of that, the test file adds a global NoRetryWaits environment so that retried answers (ones lacking what the prompt asks for) do not sleep.

The cause is the ambient lookup. Each test depends on the fake's lifetime matching the global slot. Retry timing is a global toggle rather than a property of the client in use. Production code has the same limit: a test phase cannot choose its AI per worker.

I want the AI to travel with the call. Generate gets it as a new first parameter. The option structs for ImportTestCase, Import, GenPersona and GenTester get a new `ai` member, listed after the existing fields so that designated initialisers stay in declaration order. CheckLoading also gets it as a first parameter, ahead of the screenshot. This header needs the new AI context include. I could keep the global and merely add an override, but that keeps two paths and leaves the hidden dependency as the default. Passing it everywhere makes any forgotten caller a compile error instead of a silent fallback. For the retry waits, the natural home is the context itself. The fake can hand out a context whose retries do not wait, and then the NoRetryWaits environment and its include can go. I will leave a short comment in the test file saying that the fake's retries do not wait, so the reason for fast tests stays visible.

Callers outside the tests have to follow. GenerateForRun already has its options, and the worker there carries app_name and label. It should pass options.worker.ai, so the worker options need an `ai` field. Every other caller of CheckLoading, Import, GenPersona and GenTester still needs a look to thread the context through from wherever the run is configured. A default-constructed options struct, written `{}`, will still compile for the struct-based calls. I have to check what an empty context does when used: it should fail loudly rather than reach for a global.

Some edge cases are worth keeping. ImportTestCase with empty text must still throw before any request, and Import with no texts must send nothing. In both cases the fake's request list stays empty even though a context is now supplied. The in-flight bound and ordering in Import, and the stop-on-first-failure behaviour, must not change just because the client now arrives through the options.

In the tests, every call passes ai.Context() explicitly: positionally for Generate and through `.ai` for the rest. The existing assertions stay as they are: the normalised ids t0 and t0_1 and the size of 20, the "unknown" fallbacks for an unusable classification, the exact error messages, and the empty request lists for empty inputs. Together they pin down that behaviour is unchanged once the client is injected. They also show that retries still happen, without waits, with no global environment registered.